Decoding a rescued recording is slower than it should be. The DC remover and the mark and space tone detectors handle one sample per call, and every sample pays for a square root that the frame clock mostly never reads. I want the per-sample path to run much faster, so that long recordings decode in reasonable time. The decoded bytes and every intermediate value must stay exactly as they are now, and the debug recount of the detector sums must keep working. A test should show that processing samples in batches gives bit-identical results to processing them one at a time.

Today `remove_dc` takes one sample, updates `remover.sum`, writes the ring slot at `remover.next`, advances `next` and returns `length * ring[centre] - sum`. `push_tone_sample` mixes one sample against the sine table, updates `sum_i` and `sum_q` and their rings, and advances `phase` and `next`. `tone_magnitude` takes the whole detector and takes a square root of its sums. The decoder's `feed` calls both detectors once per sample, and after the first window it pushes two magnitudes into the history. So every sample costs two function calls per detector, member loads and stores, and two square roots.

The per-sample state lives in struct fields, and the loop writes through ring pointers of the same integer types. The compiler probably cannot prove those stores leave `next`, `sum` or `phase` alone, so it reloads and stores them on every iteration. The square roots are mostly wasted: the clock reads only a few dozen window starts per word. Two fixes follow. First, process a block in one call, copying `ring.data()`, `next`, `phase` and the sums into locals, and write them back once at the end. Second, store the exact integer sums in the history and compute magnitudes only where the clock reads them.

For that second fix I pull the pair of sums into a small `ToneSums` struct. It replaces `sum_i` and `sum_q` in the detector, and `tone_magnitude` takes it instead of the detector. The block push fills one `ToneSums` per input sample, holding the window as it stands after that sample. I keep `remove_dc` and `push_tone_sample` as thin wrappers that call the block functions with a count of one. That leaves one implementation of the arithmetic, so the two paths cannot drift apart, rather than keeping a second hand-written loop. `remove_dc_block` works in place, since `feed` already passes DC-free buffers along.

The debug recount used to fire when `++pushed % recount_interval == 0`. With blocks, `pushed` jumps by `count`, so I check whether the block crossed a multiple, by comparing `before / recount_interval` with the new value. It fires at most once per block, after the state is written back, and compares against `detector.sums`. A count of zero leaves every piece of state untouched. The ring wrap stays the same compare-and-reset, and the centre index is computed exactly as before.

Other places need updating too. Calls in `strongest_channel` and `starting_levels` become `tone_magnitude(x.sums)`. The history stores `ToneSums` and gains a block push. `feed` works in steps of at most `clock_step_samples`, with stack arrays for the mark and space sums, and lets the clock catch up after each step so the history stays small. In each step it has to skip the sums from the first `window - 1` samples, which belong to no full window. That matches the old rule of pushing once `++pushed >= window`. The clock presumably needs to compute magnitudes from the stored sums now, and I still need to check that code.

The test should run one random signal through a remover and detector one sample at a time, and through a second pair in blocks. Block lengths should start at 1 and grow by 23, so block ends fall both inside and beyond both rings. The test then requires exact equality of the DC-free output and of every I and Q sum. Everything is integer arithmetic, so nothing less than equality is acceptable.